Adding a large batch of files is slow and leaves the window unresponsive. Every file is opened and probed one after another on the thread that also keeps the window alive, and each row is appended on its own. Files should be opened in parallel, and rows should show up steadily while the batch runs. The list must keep the order it was given. A cancel must leave only whole files listed. The question about the WMA runtime must be asked at most once. The closing failure message should also reach the front end as translatable text, with its groups available separately, instead of as a finished Chinese string.

Right now AddPathList walks the paths in order on the calling thread. For each one it calls AddFileEntry against the real pathMap and list, which opens the file, appends its row or rows, and may ask the user about the WMA runtime partway through the batch. A thousand files mean a thousand serial opens, a thousand separate row appends, and pumps in between. The cost is the opening, not the listing, so that is the part to move off the calling thread.

I want a pool of workers that probe each path into a private result, and a calling thread that consumes those results strictly by index. A worker runs AddFileEntry against its own throwaway map and a collecting list. It hands back the outcome, the entries in row order with their keys, and on failure both the detail and an English reason. The reason is worked out exactly as today: CueReasonInEnglish first, then "no audio found in it", then AddFailureReason, with the path-too-long reason kept as marked text. Probing into a shared pathMap with locks would be the obvious alternative. It would scramble the row order and put the list on a worker thread, so I keep all mutation on the caller. Workers start at lowered priority, and there is one prober thread that runs the pool. If the system refuses a thread, fewer workers do the work, or the caller probes everything first and lists afterwards.

The WMA question is the only interactive thing a probe could do, so I settle it before any worker starts. I scan for WMA files and for CUE sheets whose images are WMA. This scan now runs whether or not roots are given, though only with roots do the sheet images go into coveredBySheets. I ask LoadWmaRuntime, offer the runtime if needed, and ask again. Workers then get a thin services wrapper that answers with that fixed result and never offers anything.

There are several edge cases. Keys already in pathMap are snapshotted as a set before the workers run, and those paths come back as "listed already" without being opened. Two paths in one batch can reach the same key by different names, so the caller inserts with emplace and skips entries that already exist. Images covered by a sheet are marked skip up front. Names that are not valid UTF-8 are never probed and keep their own note. For cancel, the caller sets a stop flag after the loop, and the file in hand is always finished first, so no half-listed file remains. While the caller waits on the condition variable, it wakes every 10 ms, flushes the rows it holds, and calls an optional waiting hook so the window stays alive. Rows are appended in groups through AppendRows, once 512 are pending or 5 ms have passed since the last flush, and once more at the end.

Some other things have to change with this. IFileList probably needs an AppendRows method. The result's message becomes a Text built from marked templates: the head, then each group's paths and note, joined by blank lines. The groups are exposed on the result as well. The failure reasons become Text too. The existing tests should compare the source of the message text. The engine text table presumably goes away, and the front end will need a look at how it shows the Text.

A test should add about 1200 freshly written WAV files whose names are deliberately out of order. The list must end up exactly in input order, and some pump must see a row count strictly between zero and the total. A second run should cancel after 700 files with two workers and check that exactly those files are listed, each with its entry. The existing grouping and note tests should keep passing against the message source.